A sheet's code should carry all of the sheet's options, but today it forgets whether worked solutions were included. If I draw a sheet with worked solutions and later reopen it from its code, from the editor or with `tirelo genera`, I get it back without them. The "answers in simplest form" setting already round-trips through the code, and worked solutions should too. Then reopening a code gives the sheet exactly as it was printed. This should hold for single sheets and for every lettered version written from one lot.

Today the code-building path in this file threads only one sheet option, respostesSimplificades. It goes through CodiDelLot and CodiDeLesSeries into CandidatDelLot, which copies it onto the FullCodificat before CodiVerificat encodes and checks it. On the way back, OpcionsDelCodi copies llavor, pista and respostesSimplificades into OpcionsGenera, but not resolucio. FullCodificat evidently already has a resolucio field, because callers and tests compare and read it. But the encoders never set it and the decoder never reads it, so worked solutions are always lost.

The fix follows the pattern already used for respostesSimplificades. I add a resolucio parameter next to it in CandidatDelLot, CodiDelLot and CodiDeLesSeries, and set f.resolucio wherever f.respostesSimplificades is set. The fallback from CodiDeLesSeries to CodiDelLot must pass it along too, or the flag is dropped whenever the series path fails. OpcionsDelCodi copies full.resolucio back. In the header the new parameter gets a default of false, so existing callers that don't care keep compiling and keep the old behaviour. I could have passed a whole options struct instead, but that is a wider refactor than two booleans justify.

The call sites then need to forward the sheet's flag. OpcionsDelFull, DesaVersions for each version, and EscriuSortidaGenera for both the single-sheet and multi-version branches should pass full.resolucio or opcions.resolucio. When a sheet is opened from its code, ObreCodiDe should restore prg.full.resolucio. LlegeixOpcionsGenera should OR the code's value with any explicit option, the same way it handles simplificades when the option is unset. I still need to confirm that the code format, in whatever serialises FullCodificat, actually has a bit for resolucio. If it lacks one, the round trip fails even with all this plumbing in place.

A test should loop over all four combinations of resolucio and simplificades. For each one it builds a code with CodiDelLot, reads it back through Llegeix and OpcionsDelCodi, and expects both flags to come back unchanged. Separately, the test helper that writes an RTF to a fixed temp name can collide when suites run at the same time, so I'll add the process id to that file name.